The test sources are not formatted consistently. Some assertions are wrapped by hand in a way the project's formatter would not produce. Others run past the column limit. Include blocks are grouped differently from file to file. In the File menu tests for New, Open, Save and Save As, a few expectations and the include list don't match the formatter's output.

I want these files to look exactly as the formatter writes them, so that a format check comes back clean and later edits don't carry unrelated reflow noise. Test behaviour must not change.

This file has hand-made breaks. The expectation on the first recorded prompt's filter string breaks after the first argument. The expected list of adopted file names in FileSave splits its three elements across two lines. The FileOpen expectation on window.adopted breaks after its first argument. The formatter would rather break right after the opening parenthesis of EXPECT_EQ and keep the arguments together, or put the braced vector contents on a single continuation line. The include list also has a blank line between the local fixture headers and the platform headers, and the formatter's grouping does not keep that line.

I'm running the formatter over the test sources instead of tidying lines by hand, because only the tool's output will stay stable under a check. The same pass reflows other test files too: it splits or joins table initialisers, wraps lambdas and long expectations, and regroups includes so a file's own header comes first. So this file is one part of a wider, mechanical sweep. Every edit is whitespace and line breaks, plus include grouping. No token inside an expression changes, and string literals such as the dialog filter stay byte-identical.

The one edge worth checking is the include regrouping. Merging or reordering include blocks should be harmless as long as each header is self-contained, which I still need to confirm by building. To pin this down, the whole suite should compile and pass with the same set of tests as before, and a formatter check in dry-run mode should report nothing for this file.